Several Windows platform sources each carry a private copy of the UTF-8 to UTF-16 conversion, and this file also has the reverse one. The copies have already drifted apart in how they handle empty input and string length. We want one shared conversion that all Windows code uses, so the behaviour stays consistent and new Windows views don't add yet another copy.

Today this file defines `wide` and `narrow` in its anonymous namespace. Both measure the string up to its terminator, passing -1, then trim the trailing NUL, and both return empty when the length is not positive. Other Windows sources have their own `wide`. Two of those copies pass the explicit size of the string and return early on empty input, so a string with an embedded NUL converts differently depending on which file does it. I'll move both directions into one header, `platform/windows/text.h`, and include it everywhere. That is cleaner than keeping per-file copies in sync by hand, and more Windows UI code is probably coming.

The shared version has to settle the behaviour: size-based conversion, with empty and failed conversions giving an empty result. Callers like `attributesOf` call `wide(path)` unqualified from inside the anonymous namespace, so the header's names must be reachable from there without clashing. A header also needs `inline` or a single definition to avoid duplicate symbols. A test should pin down a round trip of non-ASCII text, empty strings, and an embedded NUL.